The command-line tool offers no way to do file arithmetic: adding, subtracting or dividing one file by another. It also cannot normalise intensities, strip the Alpha2 component, add adjacent points together, or set header parameters such as title, wavelength and generator. Scripted users need these without the desktop program.

The CLI header declares one registration function per command group: export, range commands, correction commands, and a plot command that exists only when KM_WITH_PLOT is set. Each takes the CLI::App and the shared exitCode. There is nothing yet for the arithmetic and parameter commands, even though the workbench is gaining OnRangesFileArithmetic, OnRangesNormalize, OnOperationsAlpha2Stripping, OnOperationsAddPoints and the OnParameters handlers. I follow the existing pattern rather than adding one catch-all function. AddArithmeticCommands covers add-file, subtract-file, divide-file and normalize. AddReworkCommands covers strip-alpha2 and add-points. AddSetCommand handles the parameters.

I declare these outside the KM_WITH_PLOT guard because none of them need Qt. main must call all three after AddCorrectionCommands. The implementations go in new source files. Tests should cover three cases. Subtracting the empty holder file from the demo file on the same grid should work. Stripping Alpha2 from filtered.raw, which has no monochromator, should work. Refused cases should set a nonzero exitCode.